The header for the window owner publishes the listing window's start-up preset as a public table of check box captions and tick states, along with its own struct and an extra standard include. Every file that includes it sees these details. I want the header to describe only the preset's behaviour (only "Weights" ticked), with the table kept private to the implementation, and the behaviour itself unchanged.

Right now the header defines `ListingChoice` and an inline constexpr `kListingPreset` of seven entries. Only "Weights" is ticked, and "Test Data 1" is deliberately left out, so it keeps whatever it had. The header also pulls in `<array>` just for that table. The only public interface that matters is `PresetListingChoices` and `TakeListingPreset`. The table is data that the code handing out the listing window applies, so it probably belongs in that source file rather than in every translation unit. I could hide it in a detail namespace inside the header, but that still exposes it and keeps the include, so I'll move it out. I'll carry the "only Weights ticked" fact into the doc comment on `PresetListingChoices`, because that is what callers need to know.

The moved table has to stay byte-for-byte the same. The captions must match the check box captions exactly, including the trailing space in "Node Values ", which looks odd but is probably load-bearing. "Test Data 1" must still be excluded. I need to find every user of `kListingPreset` or `ListingChoice`, likely the listing window code and maybe tests, and update them. I also need to check that nothing else relied on this header for `<array>`. A test should pin down three things. After a preset, handing out the listing window ticks only "Weights" and leaves "Test Data 1" as it was. A window closed by its close box and shown again without a preset has nothing ticked. Taking the preset clears it.